The 8-bit line conversion still handles the first few columns and the last two or three columns of every line one pixel at a time with the scalar per-pixel routine. Only the middle runs through the 32-pixel vector step. Those scalar edges cost time on every line, and they keep a second copy of the edge logic that has to agree with the vector path. I want every column of a line produced by the vector step, including both ends, with exactly the same output as today. That includes the mirrored border columns.

Today `line8_steps` calls `pixel8<K>` for columns below `kFirstInner`. It then runs `step(x)` in strides of `kStep8` while `x <= end`, where `end` is `dim_x - kStep8 - 3`. It may do one overlapping step at `end & ~1`, so that the column stays even and the sites keep their lanes. The last columns go back to `pixel8<K>`. The step reads columns x − 2 through x + 34 straight from the five `l.in` lines, so it cannot start at column 0 or reach the right edge. There would be no columns −2, −1, w or w + 1 to read.

My plan is to give the step lines that do have those columns. I parameterise the lambda with the line pointers, a source column `xs` and an output column `x`. For the left end, each of the five lines goes into a small 64-byte stack buffer: columns 0 to 61 go at offset 2 through two 32-byte loads at 0 and 30, and the mirrored −2 and −1 (columns 0 and 1, as the edge rule says) go in the first two bytes. The step then runs with `xs = 2`, `x = 0`. For the right end, a 96-byte buffer holds columns w − 64 through w − 1, then w − 2 and w − 1 as the mirrored w and w + 1, with the tail zeroed. That step runs with `xs = 32`, `x = w − kStep8`. Its reads, 30 to 66, stay inside the buffer. The middle keeps whole steps from column 32 and the overlapping step at `end & ~1`, but only if columns before the last 32 are still uncovered. Overlap is harmless because recomputed pixels come out the same.

I could instead pad the caller's lines or build masked, blended loads in registers. I don't own the input buffers, though. Ten short copies per line are cheap next to the work they remove, and the step's arithmetic stays untouched.

Edge cases need care. The copies read `line + w - 64` and up to column 61, so this path now needs a width of at least 64, where before a narrow line simply fell through to `pixel8`. I have to confirm that callers never send narrower lines here, or guard for it. The right step uses an even buffer offset, 32, for output column w − 32. If odd widths can reach this path, the lane parity there needs checking against the Bayer sites. The overlapping middle step can also land at a column below 32 for widths near 64, and that is still fine since it only redoes pixels. I should also check that `pixel8`'s border handling really matches the mirror rule in the comment, and whether `kFirstInner` and `pixel8<K>` still have other users.

Tests should compare the new output against the scalar per-pixel result across full images for widths such as 64, 65, 66, 67, 95, 96, 97, and widths where the last middle step ends exactly at w − 32 versus short of it. The tests should check the first and last two columns in particular, and every `kind8`.